The main window tests build a real firmware updater, which fetches the update catalogue named in the settings store, so running them can reach the network. They should run offline and still give the same results. Each test file also keeps its own copy of the "device images unchanged" check, and the copies do not agree on which images they cover. The catalogue-check test replaces an internal callback on the updater instead of checking what the user actually sees. Tests should compare every image the same way and check the check's user-visible message.

Right now this test file has a local images() helper that joins LoRaWANSettings, DeviceSettings and DeviceState into one QByteArray. damagedFileChangesNothing and otherDeviceQuestion take a copy before loading a file and compare it afterwards. The service tests do the same job by hand, and worse: one compares only LoRaWAN and device settings, another only DeviceState. I want one shared snapshot type that takes a copy when it is constructed and offers a static current() to compare against. Then "nothing changed" means the same thing everywhere, and the local helper can go.

The bigger issue is the updater. MainWindow builds a FirmwareUpdater that downloads the catalogue named in the settings store, so every window a test makes can try to go online. I am adding a static factory to MainWindow. An empty factory builds the real updater, and any other factory builds whatever updater it returns, so tests can make windows that stay off the network. It has to be set before any window is built, and QTEST_MAIN offers no hook for that. So this file gets a small main() that hands off to a shared test runner, which probably installs an offline updater and then runs the test class. Using the same runner in every main-window test file means none of them can forget to set the factory.

userCatalogueCheckNeedsDevice currently finds the updater with findChild<FirmwareUpdater> and overwrites its showInformation hook to collect titles. That ties the test to a detail of the updater and skips the UiPrompts path the user actually sees. Now that the window exposes firmwareUpdater(), the test only asserts that the updater exists and watches prompts.messages instead. Without a device, checkFirmwareUpdates must show nothing. With a connected SimDevice, it must show exactly one message titled "Firmware update" whose text says the catalogue could not be loaded, because the test window has no catalogue. Connecting the window to the sim may produce prompts of its own, so I clear prompts.messages right before the second check. That way the count covers only the check.

This file no longer needs the firmwareupdater.h include. mainwindow.h now includes it, since MaxFirmwareFileSize is taken from FirmwareUpdater::MaxFirmwareSize and the factory type names FirmwareUpdater. I add the snapshot header and the shared runner header instead.

Other files have to change with this one. The service tests move to the shared snapshot and runner in the same way. On the window side, the old firmwareDownloaded path is split in two. sendFirmwareImage picks in-band or bootloader delivery for both a local file and a catalogue image. catalogueFirmwareDownloaded refuses the image with a warning when the link is down or the device type differs from the one it was downloaded for. That refusal should get its own test elsewhere, because a download can outlast its connection.

The tests in this file should pin down a few things. A damaged file or a declined other-device question leaves every image byte-identical, still including DeviceState. The catalogue check is silent without a device. With a device, it reports the missing catalogue through the normal message box and does no network I/O.